The two end-to-end registration tests for the wizard each repeat the same block of checks: they look up the last request sent to the register page, confirm that each expected form field is in it, and confirm that the stored pass code matches the scrambled update address. The duplication makes the tests noisy and easy to let drift apart. Separately, the text-fitting test lists a bare message id, 721, next to named constants, so a reader cannot tell which message it means. Clean both up so the tests read clearly, without changing what they check.

Today both NewUserThroughOrganisationUserAndContactPages and NewUserWithoutAnOrganisation end the same way. They fetch the request with lastRequest(Service::kRegisterPage) and loop over a braced list of already-encoded sent(name, value) strings. For each one they use SCOPED_TRACE and then EXPECT_NE that request.find(...) is not npos, printing the request on failure. Last they compare passCode() with korvane::testing::scramblePassCode(updateAddress_). Only the field lists differ between the two tests. The rest is copy-paste, so a future fix to the check would need to be made twice.

I'll move that tail into a fixture helper, expectRegistered, placed next to the other helpers such as sent() and reachDomainPageAsNewUser. The helper takes name/value pairs rather than pre-encoded strings. Each call site then reads as a plain table of field names and expected values. The helper encodes each pair with sent() itself. I considered passing the encoded strings straight through, but that keeps the encoding noise at every call site.

The parameter type is std::initializer_list of std::pair<std::string_view, std::string>. The name is always a literal, so string_view is enough. The value sometimes has to be built at the call site, as with std::string(kRegisterFrom) or std::string(kSameAsOrg), so an owning std::string is the easy choice there. The initializer_list elements live until the end of the full expression in the caller, so the views stay valid while the helper runs. sent() is called with (name, value) as before, so it probably already accepts a string_view for the name. I need to confirm that it compiles as written.

One small change is in the trace. SCOPED_TRACE used to show the whole encoded field, and it now shows only the field name. That is enough to find the failing field. The streamed request text still shows what was actually sent. The pass-code check stays the same and now runs once per helper call. The first test keeps its six fields and the second keeps its five. The first still includes the non-ASCII user name bytes and both still include their constants, so test coverage stays exactly the same.

In NoTextIsCutOffInEitherLanguage, the set of message ids holds kDiscardQuestionText, kDiscardQuestionCaption and kSameAsOrgSummaryText, plus a bare 721. I'll replace 721 with kStoreFailedMessage so the set is all names and a reader can tell what is being measured. I still need to check that kStoreFailedMessage is defined where the test can reach it, most likely next to the other ids, and that its value really is 721. Otherwise the test would quietly start measuring a different string. Reflowing that line to fit the column limit is just formatting.

No new test is needed, because this is a refactor of the test code. What matters is that both wizard tests still pass and still fail usefully. A missing field should name that field and show the request. A wrong stored pass code should still trip the final EXPECT_EQ. The text-fitting test should keep checking the same message in both languages.